Section edits on the scene go through a private one-line helper whose only job is to invalidate the picture properties, and its header comment says every view draws its whole picture again, which is more than the helper does. The extra name hides what a section change really triggers, and the Sections heading in the source sits above that helper instead of above the section operations. Section changes should plainly invalidate picture properties, the same way lighting changes do. The section code should read as one group under its own heading.

Today SetSection, FlipSection, TranslateSection, SetSectionTransformation, ResetSection and SetComplexSection all end by calling OnSectionChanged. OnSectionChanged does nothing but call InvalidatePictureProps. Its declaration comment promises that every view redraws its whole picture, and I can't back that up from the body. Whatever redraw follows depends on InvalidatePictureProps and its callers, and I'd still need to check that. NoteLightingChanges already calls InvalidatePictureProps directly, so sections are the odd one out. Even the "Sections" banner sits above this wrapper, while the section methods come after the Validity block.

I could keep the helper and just reword its comment. A separate hook is only worth keeping if section changes are meant to do something beyond invalidation, and nothing calls for that now. So I'll drop OnSectionChanged from the source and its private declaration from the header, and call InvalidatePictureProps at each call site. I'll also move the Sections banner down so it heads SetSection and the rest. Since the helper is private, nothing outside the class should depend on it, but I'll grep for any other callers before removing it.

Behaviour has to stay exactly as it is, including the guards. FlipSection, TranslateSection and SetSectionTransformation return early with no plane, so they don't invalidate. SetComplexSection invalidates only when a complex section existed before or a new one is being set, so clearing an absent section stays a no-op. A test should check that each section operation invalidates picture properties when it takes effect. It should also check that it doesn't invalidate in those no-op cases: no plane present, or SetComplexSection(nullptr) with no complex section already set.